When a data file in a writable point-data store is not valid netCDF (for example it is empty or its header is damaged), the store refuses it at every listing and can never create a file for that time again, so new observations for that hour are lost. A writable store should move the damaged file aside, keeping its contents, log once where it went, and then make a fresh file for that time. Read-only stores should keep skipping such files for three updates as they do today.

Today `addListedFile` opens the file. If opening or `analyzeStructure` fails, it logs "Format or ownership problems with the file …", puts the time in `_badFileTimes` and sets `_accessErrorCountdown` to 3. That is fine for a reader. For a writer it means the broken file sits under its time name indefinitely, and any attempt to place records for that time hits the same refusal. I want a writer to rename such a file to its name plus ".damaged", using a rename that does not overwrite an existing file so an earlier copy is never clobbered. It should log one line giving the netCDF error and the new name, and skip the bad-time bookkeeping so the next placement creates a new file. I must not do this when the file is simply unopenable: wrong permissions, running out of descriptors, or NC_ENOMEM. So I only treat the file as refused if netCDF opened it but the layout is unusable, or if netCDF returned a netCDF error other than NC_ENOMEM and a plain O_RDWR open of the path succeeds.

In this test, the writer's part should pin down several things. The exact log line appears once. The writer lists no file times. The ".damaged" file holds the original bytes. Placing station "A" three hours before T0 yields a handle and a real file. After that I rewrite the junk file and switch the existing check to a read-only store, so the three-update set-aside behaviour is still covered on the path that keeps it.